When someone signs in after a long absence, daily recurring entries that are set to post automatically (自动记帐) have months of occurrences waiting. A few templates left for five months can mean hundreds of entries. Catching these up should feel like one step. Every due occurrence should be posted together, with a single progress window while it runs. The ledger views should hear about the change once, not once per entry. Each template should end up due tomorrow, and no message boxes should appear. When only a handful of entries is due, no progress window should appear at all.

At start-up, the reminders find what is due through DueToday::find and post the automatic entries through DueToday::postAutomatic, which records them in due.autoPosted. I still need to check how that path handles a large backlog. If it posts each occurrence on its own, every insert probably ends with its own Ledger::entriesChanged. Each open view would then refresh hundreds of times. The user would also see nothing while it works, which is the real cost after months away.

I want the whole backlog posted as one unit, so the ledger emits entriesChanged once at the end. A visible progress window should run while it works, but only above some small count so everyday sign-ins stay quiet. The window gets a fixed object name. That lets a test find it without knowing which dialog class shows it. Posting the entries one at a time behind a progress bar would not be enough, because the per-entry notifications would still reach the views.

The test sets up three daily templates (Span 1, AutoPost 1) whose first and next date is 149 days before kToday. That gives 150 occurrences each, 450 in all, which is well above any sensible threshold. An application-wide event filter counts Show events on objects with that name. The test connects to the ledger's entriesChanged before the reminders are installed, and execDialog is stubbed to accept. After start and a short wait, it should find 450 rows marked 每日, exactly one progress window, exactly one change notification, the earliest template NextDate moved to tomorrow, and no messages. The no-messages check makes sure the catch-up doesn't fall back to asking or warning the user. A benchmark of a 1,000-occurrence catch-up against raw batched inserts accompanies this to keep the speed honest.